Our pseudo-terminal test helper does not start the game the way a player does. Standard error goes to a file instead of the terminal, TERM leaks in from whoever runs the tests, and the window size is fixed. So we cannot check that an error message appears on the terminal after the screen is restored. We also cannot check that the terminal's modes come back as they were, or test other sizes or a missing TERM. The helper should run the game with all its output on a real controlling terminal of a chosen size, with a scratch home directory and TERM only when a test asks for it. Tests should be able to compare the terminal's modes before and after a run. Waits should have sensible default timeouts.

Today `PtyGame` forks a child. The child calls setsid, opens the slave side, sets a 122 x 61 window, points stdin and stdout at the terminal and stderr at a file under the temp home. `err()` reads that file. The environment is runVellmarch's, so TERM probably passes through from the developer's or CI's shell. If the child fails it just `_exit(127)`s, and the parent learns nothing about why. `wait` returns -1 on timeout and leaves the game running until the destructor kills it. This setup hides exactly what I now want to test. The message on quitting a replay should be written beside the screen, after `\x1b[?1049l`, and the termios settings should be restored. With stderr in a file, the order between screen output and messages is invisible. Once the game exits, nothing is left to read the modes from.

My plan is to open the slave in the parent with O_NOCTTY and keep it open in `slave_`. That lets me set the window size from `cols` and `rows` before the game starts and record `modesAtStart_`. Because the descriptor outlives the game, `modes()` still works after it exits. I spawn with `posix_spawn` and POSIX_SPAWN_SETSID, reopening the slave path without O_NOCTTY as fd 0 so it becomes the controlling terminal, then dup it to 1 and 2. I close the master and the held slave in the child. I prefer this to keeping fork because the parent does all the fallible work, and each step can throw with `strerror` through a small `check`. Nothing clever is needed in a forked child of a possibly threaded test process. TERM is stripped from `gameEnvironment()`'s result unless `env` names it, since the game will probably consult the terminal type.

The interface moves to `std::chrono` durations with a 10-second default. `waitFor` becomes `readUntil`. `wait` returns `std::optional<int>` and kills the game on timeout, so "nothing" really means it was still running. The signal case stays as 128 + signal, which is what Ctrl-C's 130 relies on. `env` loses its default at the constructor, so call sites pass `{}` explicitly. `sameModes` compares flags and control characters, not raw struct bytes, because padding or speed fields could differ spuriously.

Callers need updating. The Ctrl-C recording test and the two replay-on-a-terminal tests must change. In the pause test, `wait(2500) == -1` would now kill the game, so instead I read for that long and assert the alternate screen has not been left. The Q test should find the message in `output()` after `\x1b[?1049l` and check that the modes match the starting ones. The matching-archive message likewise should come from the terminal output instead of `err()`.